The `wobble sweep` command, which runs a mesh or scene over a grid of two swept values and writes a map, is not covered by the command-line tests. The list of every command skips it, no bad sweep invocation is pinned to its message, and nothing checks that an unwritable sweep output is refused before the simulation starts. A sweep can be very expensive, so mistakes in `--x`, `--y`, `--steps` or `-o` must fail at once with a clear message. The tests should cover sweep the way they already cover run, render, plot and the mesh commands.

The test file keeps `kCommands`, a list of every command and subcommand as typed after `wobble`, and `spaced` joins those words into a command line. Tests that walk this list probably check help and usage for each command, so a command missing from it gets none of those checks. `sweep` is missing. I add `{"sweep"}` at the end. With one more entry the formatter no longer packs the initializer onto a few lines and puts one command per line instead. That is only layout; the other entries and their order stay the same.

Next, `commandLineFaults` pairs a bad argument vector with the exact error text. I want one fault for each way a sweep can be rejected during parsing. An unknown axis name such as `wind=0:1:3` should give an error that lists every name that can be swept, from gas and stiffness-scale through burst-strain, so the user sees the choices. An axis missing its count, `drag=0:1`, should give the expected form, NAME=FROM:TO:N with N a whole number from 1 to 1000. A material value outside its range, mass-per-area starting at -1, should be caught when the axis is parsed and should name the bound, 0 excluded to 1e+06, before any step runs. I put that case on `--y` so the message is checked to say which axis failed.

Three more cases guard the edges around a sweep. `--x` and `--y` naming the same value, drag, make no grid and must be refused. A missing `--steps` must say the flag is required, since a sweep has no sensible default length. Finally, `-o` is a base name, and sweep writes files beside it, at least a png and a csv. With input `b.png` and `-o b`, the png output would overwrite the input. The message should name the resulting file, `b.png`, as the collision and not the bare base name. That tells me the collision check has to look at the expanded output names.

The test `EveryOutputThatCannotBeWrittenIsRefusedBeforeTheWork` gives each command an output in a location that cannot be written and expects that path to be reported. For sweep I use `-o file + "/map"`, and the expected refused path is `map.csv`. The csv is probably checked first or is the first file written; I need to confirm the order in the sweep code so the test names the file that is actually reported. I pick the arguments so that a mistake would be obvious: time-step and stiffness-scale each at 100 points, with 100000 steps. A grid that size cannot finish within a test run. If sweep tried to write output only after simulating, the test would hang and not just fail. That gives a strong signal that the check happens before the work.

The exact messages in these faults have to match what the sweep parser produces. I need to check that the list of swept names is in the same order as the table the parser uses, and that the range message in the material check prints the numbers the same way, such as `1e+06`. If the set of sweepable names changes later, the `sweep_unknown_name` text has to change with it, and that is intended: the test pins down what users are shown.

Put together, the tests should pin down five things: sweep is among the listed commands, each parsing error gives its exact message, the same-axis and missing-steps cases are refused, an `-o` whose expanded name hits the input is caught, and an unwritable csv is refused before a huge sweep would start.